Reading a large keyset-backed record set is slower and more memory-hungry than it should be. A full pass, such as moving to the last row, scrolling a long grid or taking all rows, spends much of its time allocating: every row and every text cell gets its own allocation. Every cell read looks its page up again. When the page cache fills, all of it is dropped at once. Full reads of long lists should get clearly faster and lighter. Every value a caller gets back, including a cell kept after its page leaves the cache, must stay exactly what it is today.

In keyset mode, `RecordSet` reads rowids in blocks and fetches rows a page at a time. `fetchPage` runs `SELECT ... WHERE rowid IN (?,?,...)` and collects the results into a `QHash<qint64, Row>`. It then rebuilds the page in key order as a `QVector<Row>`, so every row is its own vector and every text cell is decoded into its own `QString`. `rowData` does a hash lookup on every call, even when a loop reads column after column of the same row. When `m_pages` reaches `MaxCachedPages`, the whole cache is cleared. A long sequential read therefore frees a full cache's worth of pages at once and then allocates it all again. Reading keys costs extra too: `KeyBlock` keeps its own `seen` set beside `m_keySet` and merges the two afterwards.

I'll store each page as one flat `QVector<Value>`, with each row's cells laid out one row after another. `rowCells` then returns a pointer into that vector. The page used by the last call stays at hand in `m_handyPage` and `m_handyCells`, so consecutive reads skip the hash. The pointer is safe because the hash holds implicitly shared vectors: a rehash moves the handle, not the cells. It does go stale whenever a page leaves the cache, so `takeOldestPage`, `dropPagesFrom` and `refreshRow` must all reset `m_handyPage`.

Eviction becomes oldest-first, tracked in `m_pageOrder`. The evicted page's vector is cleared but keeps its capacity, and the next page reuses it. The fetch becomes a `UNION ALL` of single-rowid seeks, because an IN list sorts its values into a temporary table every time it runs. The rows also come back in key order, so I can drop the rowid hash and scan forward from the last matched slot. A row deleted by another program is simply missing, and its slot is filled with nulls, as it is today. Text cells stay UTF-8 in one shared block per page and are handed out as `Value::storedText`. Date cells come through `Statement::value(i, kind)` as wall-clock values, whose zone lookup is deferred until used. `m_pageTextBytes` carries the previous page's text size forward as a reserve hint.

The risk in reusing a page's memory is a `Value` a caller took earlier. That value holds its own `shared_ptr` to its text block, not a pointer into the reused vector, so it survives eviction. For key reads, I'll insert straight into `m_keySet` and keep only the newly seen ids in `block.keys`. If a query throws partway through, those ids have to come out of `m_keySet` again, otherwise later reads would skip them. `dropPagesFrom` replaces the hand-written erase loop in `deleteCurrent` and the single `remove` in `readMoreKeys`, and it keeps `m_pageOrder` consistent with the hash.

The call sites change along with this. `field`, `valueAt` and `getRows` move to `rowCells`. `getRows` in copy mode can return `m_copy` directly. `loadCopy` uses the new typed `Statement::value` so that copy mode converts the same way. The header needs the new members and a `QList` include. The file itself needs `QVarLengthArray` to collect the pending text slices.

The tests should pin two things down. First, a stored text or stored date-time must behave exactly like the plain `Value` it stands for. That covers `kind`, `displayText`, every conversion including its errors, and equality in both directions. It should include non-ASCII text, an empty string and a local time that does not exist because of a DST skip. Second, in the large keyset test, a cell read from the first page before `moveLast` pushes that page out must still read the same after the reads that follow.